The kit's runner has grown repetitive. Every place that builds an object from an SDDL string (a new registry key, a private folder, the lock's namespace) converts the string, wraps it in attributes and frees it by hand, and each copy gets the cleanup a little differently. The key-security saving and restoring sits in a file of its own and is declared in the shared header, though only the save and give-back code uses it. Some helpers are no longer needed. I want a smaller, plainer runner that behaves exactly as it does now, so that each piece is easy to check against the sentence above it.

In this file, `create_new` converts an optional SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, builds a `SECURITY_ATTRIBUTES` around it, calls `RegCreateKeyExA`, and then calls `LocalFree` on the descriptor. `make_private_folder` and `one_run_at_a_time` in other files follow the same pattern, and the lock code has to remember to free on the way out whether or not the namespace opened. Three copies of one resource dance is where a leak or a missed free would come from. I am adding one owner type to the shared header. It makes the descriptor from SDDL, or none for a null string, and frees it in its destructor, which is fine on null. It hands out attributes only when a descriptor was made. `create_new` then becomes one expression: with no SDDL it passes null attributes, and with SDDL it needs the conversion to have worked before it creates anything. That matches today's early `return false` on a failed conversion.

Since this file no longer calls the SDDL conversion itself, `<sddl.h>` goes away here. It is needed wherever the owner's constructor is defined, probably alongside `make_private_folder`, and I should confirm that include is there. The SDDL strings themselves do not change, and neither does the rule that a new key must report `REG_CREATED_NEW_KEY`.

The key-security pair is used only by the save and give-back, so it moves into this file's anonymous namespace. Its header section goes away, and the separate source file probably goes with it. Saving writes the owner, group and DACL of a key as the value `name` and of each sub-key as "NAME\\SUB\\KEY", recursing through `RegEnumKeyExA`. Restoring collects every value equal to `name` or starting with `name` plus a backslash. It sorts them deepest first, by backslash count, probably so a parent's protected DACL is applied after its children have been opened and set. It then sets each descriptor with `RegSetKeySecurity`. Setting an owner other than oneself needs the restore privilege, so a small scoped holder enables `SeRestorePrivilege` for the duration of the restore and puts the previous state back afterwards. It treats a lookup or adjust that succeeds but leaves `GetLastError` non-zero, as happens when the privilege is not held, as not enabled. Sorting and counting need `<algorithm>`.

Several edge cases matter. An empty match list makes the restore fail, not pass quietly. A value of the wrong type, or one that is not a valid descriptor, fails the whole restore, and so does a sub-key that cannot be opened for `WRITE_DAC | WRITE_OWNER`. The save stops at the first sub-key it cannot read. The buffer size in both comes from a first sizing call.

The smaller tidy-ups have to keep their behaviour. `absent_value` and `security_value` just become one-liners. `copy_back` splits into two whole definitions under `VELTRAX_KIT_FAIL_GIVE_BACK`, so the faulty build needs no casts to silence unused parameters. Elsewhere, `lines_of` leaves with its declaration. Argument parsing drops its own `lower` for `_stricmp` and a pointer to the chosen flag. That relies on `refuse` not returning before the null pointer is written through, which I should check. The header's opening comment shrinks to point at the runner's main file.

A test should pin down a few things. `create_new` with and without SDDL still yields a fresh key with the expected owner and DACL, and still refuses an existing key. A give-back still returns owner, group and DACL to a saved key and to a protected sub-key, and a restore with nothing saved reports failure. The faulty-runner build still fails its give-back with access denied. The arguments still match regardless of case, and an unknown one is still refused with the same message.